Animated on/off parameters behave like dimmers. A boolean, or an integer whose range is just 0 to 1, is interpolated smoothly between its keys and then rounded. A switch keyed off at 0 and on at 4800 therefore turns on somewhere in between rather than at its key. Editing such a track outside animate mode can also push keys past 0 or 1.

Switches should hold each key's value until the next key. The validity interval they report should match that held span. Moving the curve outside animate mode should keep every key at off or on.

Today `NumberAt` calls `TrackValue` for any keyed parameter, which is a Hermite ease between keys, and rounds the result for integer types. So a bool or a 0–1 int flips at about the midpoint. The validity it reports is whatever `TrackValue` narrows, not the held stretch up to the next key. In `SetAnimated` outside animate mode, I compute the change against the rounded smooth value and add it to every key unclamped. A track of {0, 1} switched off at a time where it reads 1 becomes {-1, 0}, which is not a legal switch track.

I'll treat a switch as a boolean, or an int with a range of exactly 0 to 1. A wider int like kInt keeps the smooth rounded curve, because stepping there would change existing behavior nobody asked to change. A small `KeyedValue` helper picks a stepped lookup for switches and the smooth value, rounded for integer types, otherwise, and both the read path and the shift path go through it so they agree. The stepped lookup belongs beside `TrackValue` in the key track code. It holds the previous key's value up to one tick before the next key, and before the first key it holds the first key. When the curve shifts, switch keys get clamped into [0, 1]. That clamp is lossy, but a switch track can only hold off and on anyway.

The header comment on `SetValue` needs a note that on/off keys stay off or on. Tests should cover the stepped lookup's values and intervals, including before the first key, exactly at a key, one tick before the next, and after the last. On the block, they should show bool and the 0–1 int reading 0 at 4799 and 1 at 4800, report validity (0, 4799), and clamp after a shift. The bool in the test descriptor must become animatable, and a 0–1 int must be added.